The time zone source no longer matches the project's configured formatter. Several expressions are wrapped by hand in ways the formatter would not produce. These include the `M` rule condition in the parser, the next-month computation in `changeDay`, the TZif agreement check, and the zone path built from `TZ` and the zone directory. One line, the one that reads the zone file into a string, also runs past the column limit. Running the formatter therefore rewrites this file, which clutters any behavioural change made nearby. The file should be formatted exactly as the formatter wants, with no change in behaviour.

Right now the file compiles and works, but a handful of statements are laid out by hand. The `M` rule parse in the rule reader breaks its condition before the second `*p_++ != '.'`. `changeDay` aligns the ternary for `next` under the `?`. The agreement test in `zoneFromTzif` continues its second comparison on an aligned line. The path expression in `zoneFromEnvironment` nests its ternary under the assignment. The `std::string data(...)` construction from two `istreambuf_iterator`s sits on one overlong line. The formatter wants each of these packed differently. I am reformatting other sources at the same time, so this file should be brought to the same style rather than left as the odd one out.

I am letting the formatter decide every break instead of picking breaks myself. Hand-chosen breaks would just drift again on the next formatting run. With the formatter in charge, the condition packs as much as fits on the first line. The `next` ternary and the long assignment break after the `=`, while the path ternary breaks before its `?` and `:`. The `data` constructor splits its second argument onto an aligned continuation line.

The one thing to watch is that nothing but whitespace moves. The `M` rule condition depends on left-to-right short-circuit evaluation of `||` and on the side effects of `*p_++`. If the reflow reordered or regrouped those terms, the parser would advance `p_` differently. So I check that each operand stays in the same order and no parentheses change. The same goes for the parenthesised first argument in the `data` declaration: those extra parentheses keep it a variable definition rather than a function declaration, and they have to survive the reflow untouched.

No new test is called for, because behaviour is identical. The existing zone tests should pass unchanged, covering `M` rules, last-week rules via `changeDay`, TZif parsing and the `TZ`/zone-directory fallback to UTC. Running the formatter over the file again afterwards should produce no further edits, which confirms the layout is stable.